After an exact check the panel shows the set-up, the wavefront and the aberration as plots. It does not show what the tester will actually see at the eyepiece. Users want a tab that shows the solved null as a tester sees it: a Ronchigram, a Foucault shadowgram or an interferogram, with a caption explaining what the picture means. That lets them compare the picture with what they see at the bench.

ExactCheckPanel builds a tab widget with three picture tabs: set-up, wavefront and aberration. ShowResult paints each one from the result, and Clear empties each one with a reason. A tester's picture is different from these. It has its own controls (grating, knife, tilt, defocus, ΔK), and it costs enough to compute that it belongs on a worker thread. So I won't paint it through the same SetPicture callback. I'll put it in a separate TesterView widget and add that as a fourth tab. The panel only has to feed it.

In ShowResult, the panel calls tester_->ShowSetUp with the system, the object and lens–mirror distances, r.wavelengthMicrons, the lens semi-diameter and inchUnits. Lengths go in as inches, the way the engine has them, and inchUnits only sets the units the controls and captions use. Clear has to forward its reason to tester_->Clear, so a failed or stale run doesn't leave an old picture on screen.

The widget's own test should check that a set-up comes back as a picture with the right caption, and that switching the view kind or ΔK changes the caption. The panel wiring may also deserve a check that clearing empties the tester tab.